On a short setup panel, the chip line and the flash status with its Flash button sit below the five path rows and can be pushed out of view. Flashing should always stay reachable and visible. Also, the MCU info written by the probe thread is read by the UI without coordination.

Right now draw_setup_panel puts a separator at row0 + 5*26 + 8 and draws the MCU line and draw_status below it, whatever the panel's height. When the panel is short, Flash ends up below the bottom edge. I want one function that decides placement. If the status, the button 14 px below it and some margin fit inside b->y + b->h, everything stays under the rows. If not, it moves into a 230 px column on the right, the path text is cut short of that column, and the separator becomes vertical. Keeping this in one function lets the click code and a UI test find the bar and button in the same place the drawing puts them, so I declare it in the header.

g_setup_mcu is written by the probe thread under reg_buf_mtx. Readers such as setup_flash_enabled and the panel should take a locked copy through a snapshot, not read the fields directly. A test should flash from the window and check that the progress bar fills at the computed spot.